When a newer instance or the installer replaces the running app, the new instance starts according to the AutoStart setting alone. That loses whether the engine was running and whether the zones were hidden. The new instance should come up the way the old one ran. The app should also tell the user, rather than staying silent, when the engine cannot start, when a share has nothing to share, or when two actions are bound to the same shortcut.

Today run() checks settings.auto_start and either calls engine->start() or refreshes the views. Nothing from the instance being replaced reaches the new one. kMsgExit simply destroys the window, so a replacement always falls back to AutoStart. In the exit handler I will record the engine's running and zones-visible state with a timestamp. At startup I will combine that record, taken with the current time, with auto_start into a start plan, and I will keep the decision in core so it can be tested without Windows. The timestamp probably lets a stale record be ignored; the exact rule still needs a look. If the plan asks for zones hidden, I call toggle_zones() only after a successful start. When the start is refused, I go through the same path that explains why, and then refresh the views.

Messages to the user go through a single tell_user so that the startup path, the share toggle and the hotkey and button toggles all read alike. The main view gets a status note. It clears on the next command and on every engine refresh, so an old excuse does not outlive the state it describes. Duplicate shortcuts are checked once at startup. Tests should pin down the plan: a fresh handover beats AutoStart, a stale or missing one falls back to it, and hidden zones apply only when the engine starts. They should also pin down the refusal texts and the duplicate-shortcut detection.